The laser beam fails in a few edge cases. When the ship is near a seam of the wrapping arena and the camera sits across it, the beam is missing from the side that wraps, so it shows only partly or not at all. If the beam, muzzle or tip image failed to load, the laser draws opaque black quads instead of nothing. Once the last ship is destroyed, the laser's hit sparks should stop feeding while what is already in flight fades out. The beam should look right everywhere the ship can be seen.

Today `Laser::draw` ignores its `SceneState`. It builds the muzzle, beam and tip vertices for each of its three passes and draws them `drawPasses + 1` times under whatever modelview matrix happens to be current. That works when one view covers the ship. Near a seam, though, the scene is shown through more than one view rectangle, and the beam only lands in whichever one that leftover matrix belongs to. I will fetch the per-rectangle matrices with `state.viewMatrices` into a static stack, select `GL_MODELVIEW` explicitly, and load each matrix with `glLoadMatrixf` before that pass's draw calls. I could instead emit shifted copies of the geometry for each wrap. But the scene already knows its view rectangles, and reusing one vertex buffer across matrices keeps the vertex building untouched. If `views.count` is zero, nothing is drawn, which seems right.

The texture guard is currently a plain null check. A texture whose image failed to load is non-null but has no storage, so binding it samples opaque black. I will switch to `quenth::Texture::usable` and skip the pass entirely, as the starfield now does.

The game now keeps updating the player's laser after the final death so its effects can run out. For that, the laser needs a way to stop producing hits. I will add a `retire()` that calls `Weapon::retire()` and sets the rate of every hit emitter up to `capacity` to zero. `Player::destroy` calls it in place of silencing the loop sound directly. I should still check that `Weapon::retire` really blocks new shots, because the laser's `update` drives the loop sound.

Tests should check three things. With the camera across a seam, the beam appears in the wrapping rectangle, and the draw calls number views times (`drawPasses + 1`) per textured pass. A texture without storage skips its pass. After `retire`, every hit emitter's rate is zero.